The "MIDI signals" entry in the measured-effects table is built by a private helper. It only roughly matches the "MIDI signals" effect that another test file builds. The private one exports fewer knobs (Legato, Smooth and Max), turns on no smoothing, and feeds the mixer's two inputs the other way round. Both suites should measure one and the same effect, defined in a single place, so their results can be compared and cannot drift apart.

Today this file builds its own graph in buildNoteAndControllerSum. It wires the MIDI Note frequency output into mixer input 0 and the controller into input 1. It then exports Legato and Smooth on the notes and Max on the controller, all with their default smoothing. The other test file has buildMidiSignals. That one puts the controller on input 0 and the notes on input 1. It exports Min, Max and Smooth on the controller and Legato, Smooth and Pitchbend on the notes, all through exportGliding, which turns on smoothing at rate 0.05 where a parameter allows it. So two suites measure differently configured effects under the same label. Copying buildMidiSignals into this file would fix the label today, but the two copies would drift again.

Instead I'll move buildMidiSignals, exportGliding and exportAll into the shared test header that already holds paramNamed and newEffect. They must be marked inline so that including the header from several test files doesn't define them twice. The header then needs engine/ModuleTypes.h for moduletype and <initializer_list>. The other file's buildMidiPlayed still calls exportAll, so it has to pick it up from the header once its local copies are gone. Here the table entry just points at buildMidiSignals. Any test should check that the "MIDI signals" effect exposes the six exported parameters, with smoothing on the ones that can glide. Expectations tied to the old three-knob setup probably need a look.